Restoring state from host bytes is too trusting. Bytes that are not valid UTF-8 can make JUCE's text handling step past the end of the data. A chunk whose header length is wrong, or whose XML is cut short, can be half-applied. A window size of 0, a negative number or 2147483647 is taken as it is. A chunk that is not one of ours should leave the processor exactly as it was and send no change message. Whole chunks from other writers must still restore, and program names in any script must round-trip. The command-line tool should reject the same inputs with clear reasons.

Today `setStateInformation` passes the raw bytes to `getXmlFromBinary`. It returns early only when that yields nothing or when the root tag is not `MYPLUGINSETTINGS`. Everything else is restored attribute by attribute. Window sizes go through `restoreInt`, which stores whatever `getIntAttribute` produces. The command-line state loader has its own `parseState`, which checks the magic number, calls the same JUCE functions or `XmlDocument`, and then checks the tag separately. So two readers exist, with different rules and different error wording.

The trouble sits under both of them. JUCE's UTF-8 handling trusts a lead byte's length, so a stray `\xff` at the end or a truncated sequence inside a value is read past the end of the text. The header's length field is believed as given. A parse that stops partway can probably still hand back an element. At that point the processor applies some fields and has already changed. I want one reader that decides, before anything is applied, whether the bytes are a whole saved state. It should return either the XML or a reason. The processor would call it in chunk-only form, and the command-line tool would call it in a form that also accepts bare XML text. Hardening only the processor path would keep two sets of rules and let the tool's messages drift again. The tool's error text changes along with this, for example to "is not a saved state: its text is not valid UTF-8" and "root element is <OTHERSETTINGS>, not <MYPLUGINSETTINGS>". Its bad-input tests need updating to match, and the root tag constant moves into the shared header.

The reader has to be strict without being brittle. It should reject invalid UTF-8 before any JUCE string sees the bytes: overlong forms, surrogates, code points above Unicode, lone continuation bytes, and a NUL inside the text. For the header length, it should reject a claim of zero, a claim larger than the data, and 0xffffffff. It must still accept a length that counts the trailing NUL, and one that counts only the text. It should refuse text that ends before its element is complete, markup nested very deeply, and payloads larger than any state we would write. On the other side, an XML declaration and open/close tags must pass. Real 2-, 3- and 4-byte characters in program names must survive a save and a restore.

Window size gets its own rule, not a generic integer read. I trim the text and accept it only if it is non-empty, at most four characters and all digits. Then I store it only if it falls between 100 and 4096 inclusive. This rejects "12.5", "1200abc", "-5" and the overflowing values that `getIntValue` would otherwise turn into something odd, while " 1500 " still works. Anything rejected keeps the present value instead of resetting it.

`setStateInformation` should also return at once for a non-positive size, so the cast to `size_t` never sees a negative number.

For tests, I use a parameterised suite over damaged chunks. Each case starts from a processor edited in every part a chunk can reach, restores the bad bytes, and then checks two things: the saved state is byte-identical to before, and the change counter reads zero. Separate tests cover whole chunks from other writers restoring every part, a name in several scripts round-tripping, and a table of window-size strings with the expected result for width and for height. At the command line, a snapshot test should show that a damaged size in a state file still draws the usual 1010 by 850 window and leaves no stray files.